When a table is exported as an XML data packet in a chosen encoding, column names can contain characters that encoding cannot represent. Today such names are written as they are, so the field attribute names come out broken or lost in the encoded file, and the packet no longer describes its own columns. Characters that are not valid XML name characters are already escaped, so names read back exactly. Any character the chosen encoding cannot hold should be escaped the same way, so that the exported file stays well formed and every column name can be recovered.

At present, XmlAttributeName walks the UCS-4 codes of a name. It keeps a character when it is a valid name start (first position) or name character (later positions). Everything else goes to the escape branch, and so does an underscore followed by 'x'. The test knows only XML rules. A character such as a Cyrillic or CJK letter is a perfectly good name character, so it is kept. Then the XmlEncoder converts the head to, say, a single-byte code page, and that character has no place to go. I want the name builder to also ask whether the target encoding holds the character. It should only ask for non-ASCII, because the escape itself is ASCII and every encoding we offer holds ASCII. When no predicate is given, the current behaviour stays.

For the question itself I add XmlEncoder::holds. I do not want to push a probe character through m_iconv. That descriptor carries the stream's conversion state, and probing through it would disturb a stateful encoding mid-file. So the constructor opens a second descriptor, m_probe, for the same UTF-8 to target direction. holds resets the probe's state, converts the single character into a small buffer and reports whether iconv succeeded. When there is no m_iconv (the plain UTF-8 case) every character is held. If the probe failed to open, I answer false, so non-ASCII is escaped rather than risk an unconvertible byte. The destructor now closes both descriptors and skips a null or iconv_t(-1) handle, since m_probe may be the failed value.

Callers that build the packet head have to pass the encoder's holds as the predicate. The XML header code appears to be moving elsewhere, so that call site still needs a look. A test should export a table whose column names mix a character the chosen encoding holds with one it does not. It should check that the first stays literal, the second is escaped, and the file decodes cleanly in that encoding. It should also check that a UTF-8 export keeps both characters unescaped.